When a recognized line is cut off, the pipeline only records whether each end was cut, not why. Cuts at a transparent (see-through) edge of the image and cuts where ink runs into the end of a column or the page edge look the same to later stages, which get two bare yes/no answers. I want each end of a line to report the kind of cut, in one shared form, so later stages can handle each cause on its own terms.

Today coverWordsPastAlphaEdges returns a small struct with two booleans, atStart and atEnd. When a word's ink runs past an alpha edge, the function widens the character box and line.box by one pixel beyond the ink. It then sets atEnd if that glyph is the last one, or atStart if it is the first. The flags say a cut happened but not what caused it. Meanwhile RegionReader::assemble works out its own cut-off ends from the band and the region's columnEnd, and the region now also carries its own cut information. I want one cut type with a per-end reason, so the see-through cause is named instead of implied. The alternative is to add more booleans beside atStart and atEnd for each cause. That would multiply flags that callers must check in combination and could contradict one another.

So the function returns the new cut value, and each assignment turns "last glyph" or "first glyph" into the see-through reason, or none otherwise. The semantics stay the same: a later glyph that is extended but not last still resets the end back to none, just as the boolean was reset to false. Callers that read atStart or atEnd probably need to compare against the see-through reason now, and that still needs a look. A test should check that a line whose last glyph crosses a transparent edge reports see-through at its end. It should also check that a line whose first glyph crosses one reports see-through at its start, and that a line with no alpha, or an empty band, reports none at both ends.